The peer-rights test runs the system's account tools to set up and tear down its test user and group, and it does this through its own hand-written posix_spawnp and waitpid code. This duplicates what the project's process layer already does, and the same pattern is being removed from the other test helpers. The test should launch these tools the same way the rest of the project does, with unchanged results.

Today rights_run_tool builds a char* argv by hand, calls posix_spawnp with the inherited environ, and spins on waitpid until it returns a non-negative value, without checking errno. It then gives back WEXITSTATUS when the child exited, or -1. That is one more private spawn loop, and the spawning in the other test helpers is moving onto the ovra process library, so this test should move too. I drop spawn.h and the extern environ, include ovra/process/child.hpp, and build a process::Command: program set to the first element, args set to the rest, and search_path on, so a bare tool name is still looked up on PATH the way posix_spawnp looked it up.

process::run gives back a result I can test. If it fails to start the tool, or the tool ends with a non-zero status.signal, I return -1. Otherwise I return status.code. That keeps the old contract for callers: the exit code, or -1 when the tool did not start or was killed. The existing user and group setup tests should still pass, so those tests are the check. The sys/wait.h include may no longer be needed here and is worth a look.